Lines are split by two separate routines today. One handles a whole file held in memory. The other lives inside the data file parser and works on blocks as they are read. Both are meant to follow the same rules: CR, CR LF and a lone LF end a line, a Ctrl-Z ends the file, and a leading UTF-8 byte-order mark is skipped. Keeping two copies in step is fragile, and only the parser can split streamed input. I want a single splitter that any reader can use, whole or block by block. A file must yield the same lines however it is cut into blocks.

Right now `forEachLine` calls an anonymous `scanLines` template that sees the whole buffer. It strips a byte-order mark, cuts at the first Ctrl-Z, and walks the bytes with `memchr`. It only looks for CR when the buffer holds any CR at all. `DataFileParser` does the same work a second time, spread over `feed`, `feedBlock` and `takeCarriedLine`. It also carries `m_carry`, `m_started`, `m_ended` and `m_skipLf`, plus its own `startsWithBom` helper. The streaming version has to handle extra cases: a mark split across the first blocks, a CR at the end of one block with its LF at the start of the next, and a line that spans several blocks. The whole-buffer version never needs any of that. Two copies of one rule are how the two readers drift apart.

I'll move the streaming logic into one class in the header with `feed(block, f)` and `finish(f)`. The whole-buffer case then becomes a single `feed` followed by `finish`, so `forEachLine` just wraps it, and `scanLines` and the duplicate `startsWithBom` go away. The members are templates on the callback rather than `std::function`, because this loop runs once per line of very large files. An indirect call there is a cost I don't want to add to the parser.

The callback receives `(line, owned)`. `owned` points at the splitter's carry buffer when the line was assembled from earlier blocks, and is null otherwise. That lets the parser's new `takeLine` move a carried line away instead of copying it. This is probably what `takeCarriedLine` did inline before. After calling back, the splitter resets `m_carry` to a fresh string, so a moved-from buffer is never reused.

Inside `split`, the Ctrl-Z cut and the pending-LF skip come first. Next, any carried line is completed up to the first CR or LF in the block. If none appears, the carry just grows and the block is done. The main loop then works as `scanLines` did, with one difference: instead of stepping past a terminator on the spot, it sets `atLineEnd` and consumes the terminator on the next pass. A CR that is the block's last byte sets `m_skipLf`, so a following LF in the next block is eaten. An unterminated tail is stored in `m_carry`. Empty lines between two terminators must still come out as empty lines. `finish` has to cover input shorter than three bytes, where the mark check never ran, and then hand over any leftover carry. Content after a Ctrl-Z is dropped because `m_ended` stops further feeding.

In `DataFileParser`, the line-splitting members give way to a splitter member, and its `feed` hands blocks on. The first-block sizing estimate stays in `feed`. Its guard needs `!block.empty()` now, since the old early return for empty blocks now sits in the splitter. The remaining flags shrink to `m_reserveKnown`, `m_reserved`, `m_singleValueMode`, `m_columnsPrepared` and `m_stop`. I still need to check that the parser's `finish` calls the splitter's `finish` before it builds its result, or a last line with no line end is lost.

Tests should feed the same text whole and split at every possible offset, and require identical lines each time. The text needs CR LF split across blocks, a lone CR at a block end, a byte-order mark split over one- and two-byte blocks, a file of fewer than three bytes, a Ctrl-Z mid-line, empty lines, and a final line without a terminator. `forEachLine` should give the same results it did before.